The test "does this sector start with the raw CD sync pattern" is written out by hand in many places. Some are private copies of the same helper. Others inline the comparison. One helper also checks the length first and the others do not. I want one shared check that every caller uses, so the behaviour is the same everywhere, short buffers included, and so the rule lives in a single place.

Today this file compares SYNC_PATTERN against the start of a sector with std::equal in three places: blank_sector, the find_sector callback in plan_growth, and rebuild_postgap_sector. Elsewhere the same idea shows up in other forms. Two files each keep their own anonymous-namespace has_sync on const_sector. holds_volume inlines the comparison. The cue handling has begins_with_sync, which checks the size before comparing. None of the inline std::equal forms guard the length, because they assume a full sector. That holds for the fixed-size spans here, but it is easy to get wrong when someone copies the idiom onto a shorter buffer.

I'll put one constexpr has_sync next to SYNC_PATTERN and SYNC_SIZE in the shared header. It takes a span of const bytes, returns false when there are fewer than SYNC_SIZE bytes, and otherwise compares byte by byte. Making it take a plain span, not const_sector, means the 12-byte reads in the cue and image probes can use it as well as full sectors. That lets begins_with_sync and both private copies go. The three sites in this file keep their logic and only swap the expression. A test should pin down the exact pattern at length SYNC_SIZE, a buffer one byte short, a one-byte mismatch, and that blank_sector and rebuild_postgap_sector still treat sectors without sync as all-zero.